The have and missing lists are written one pair of files per system, and the file names come from system texts. Different texts can end up as the same file name: "Nintendo/Game Boy" and "Nintendo_Game Boy" do, and so do "Sega\Mega" and "sega_Mega" where letter case folds. Nothing in the unit tests checks that one system's list never silently replaces another's. A later system whose file name is taken should be left unwritten and logged, even when a file's identity cannot be read. The folder-walk tests also check things already covered elsewhere, and should be trimmed.

The folder-walk tests in this file have grown past their subject. The `Walk` helper takes an optional target and an optional folder. After every walk it checks that the filename, name, CRC and size fields read "Several". One test also checks that the system field reads "Unknown". A whole test, `FoldersThatCannotBeListedAreLoggedAndTheWalkGoesOn`, drives a `FaultEnv` to fail the listing of a "locked" folder and the file identity of an "unknowable" one. The end-to-end runs and the fault runs already cover folders that cannot be listed. Keeping the same checks here costs upkeep and proves little. I drop that test and the field checks. `Walk` then always moves unknown files to `dir_/target` and takes the folder explicitly, so the remaining callers say what they walk.

What is missing is a unit-level check on the set lists. Each system's have and miss lists become files named from the system text. `/` and `\` become `_`, so "Nintendo/Game Boy" and "Nintendo_Game Boy" both give "Nintendo_Game Boy_miss.txt". On a file system that folds case, "sega_Mega" names the same files as "Sega\Mega". If the writer simply opens and writes, the second system overwrites the first, and the user loses a list without being told. The behaviour I want to pin is that the first system to claim a name keeps it. The later one is not written, and the log gets "List not written: " plus the path, for its have file and then its miss file.

I considered giving this its own test file next to `actions/set_lists.h`. The test needs exactly what this file already pulls in: `TestHome`, `TempDir`, `FaultEnv`, `ScopedEnv` and the `ReadFile` helper. Adding `set_lists.h` and `romdb/rom_database.h` here and writing a plain `TEST(SetListsTest, …)` is the smaller step. I also update the header comment so it says the file now covers where system texts meet as file names.

The case table loads five sets through `Database().AddSet`, each with one distinct `ParsedRom` so the sets differ, and asserts that each add returns nullptr. The sets are "One" under "Nintendo/Game Boy", "Two" under "Nintendo_Game Boy", "Three" and an empty-named set both under "Sega\Mega", and "Lower" under "sega_Mega". Both Sega\Mega sets must land in one miss file, so the expected text includes the empty name as ".zip". The header keeps the raw system text, "Missing Sega\Mega sets:". A datafile's backslash nests systems on every platform, the same way the "<system>" code treats it, so the Sega file is "Sega_Mega_miss.txt" everywhere. On Windows the log also carries the two "sega_Mega" lines. Elsewhere those files are distinct and get written, so the log expectation grows under `#ifdef _WIN32`.

One edge case matters most. A collision check that leans on file identity could fail open when that identity cannot be read. So I run the whole scenario twice, once normally and once with `kGetFileId` failing for any path containing "Game Boy". The expected lists and log must be identical both times. That means the outcome does not depend on identity being readable. Each pass gets a fresh `TestHome` and `TempDir` so the database and log start clean.

The test should therefore pin the exact bytes of both surviving miss files, with "\r\n" line ends and the blank line after the header. It should also pin the exact log, with each skipped have file logged before its miss file. Alongside this, the rename and template-code tests probably want a similar trim so each file keeps one strong case per behaviour. Any test that still relies on the removed field checks needs a look.